The editor's composition preview and the export probably draw the backdrop, the surface's shadow and rounded fill, and the corner clip in separate code. That lets the preview drift from what an export actually produces. We want the editor preview to paint these layers exactly as the export does, at its own scale, so what users see while editing matches the exported image.

This header declares the export renderer and its image services. `surfaceShadow(qreal)` is already public, but the layers themselves are probably drawn only inside the export's compose path onto its bitmap. Those layers are the backdrop (background picture aspect-filled and darkened, else the preset's gradient or colour with glow), the surface shadow with its rounded inset, and the rounded-corner clip. A preview that wants the same look has to copy that logic or approximate it. I'll expose paintBackdrop and paintSurface, which take a QPainter already set up in canvas points through PointPainting::beginPoints, along with surfaceClip. The export keeps drawing onto its bitmap and the preview calls the same code at its own scale. Passing a painter rather than returning an image avoids a bitmap allocation for every preview frame and keeps the preview sharp at any zoom.

I forward-declare QPainter and include QPainterPath because surfaceClip returns one by value. paintSurface expects `radius` already validated as finite and at least 0, so callers must check it first. surfaceClip returns an empty path when all four corners of `content` lie inside the surface. Callers can then skip clipping, and a test should pin that case down. Another test should pin a content rect that crosses a rounded corner and gets a non-empty clip. Export output should stay the same as before. The compose implementation still needs a look so the export actually calls these shared functions.